The test recording host only answers the callbacks of a translation run, so there is no way to test the scan job headlessly. Tests need one fake host that can also stand in for a scan run. It should record what the scan run asks the UI to do: closing structure windows, emptying the log view, and recent-file entries.

Today RecordingHost derives virtually from TranslationHost alone. It records status texts, messages, titles, focus, the wait cursor and message pumps, so a test can check what a translation run showed. The scan job is being moved behind its own host interface, ScanHost, which is declared in core/job/scan_run.h. Its extra UI callbacks are CloseStructureWindows, EmptyLogView and AddToRecentFiles. Rather than write a second fake, I will have RecordingHost implement both interfaces. The shared calls, such as SetStatusText, ShowMessage and PumpMessages with its onPump hook, then behave the same for both kinds of run.

Switching to plain multiple inheritance from TranslationHost and ScanHost only works if the two interfaces share no base, because a virtual TranslationHost base inside ScanHost would not merge with a plain TranslationHost base of RecordingHost. That still needs a look. If they do share a virtual base, the override set stays unambiguous. For the new callbacks I keep counters, structureWindowsClosed and logViewEmptied, and a recentFiles vector. A test can then check that a scan closes the windows and clears the log exactly once, and that it adds the scanned path to the recent files.